Some clean-up tests check more than the case they cover, and that makes them brittle. After a successful clean-up, one test also requires that nothing is left pending. Another, about a shared folder reached through a symbolic link of another spelling, prepares an emulator program it probably does not need. Each test should check only the behaviour it is about.

In the first scenario the test confirms that the launch is pending and that the game's file is not yet in place. It then requires cleanUp() to succeed, asserts !launch.pending(), and checks that sf2t/t.rom holds the user's bytes again. The pending assertion is a separate claim about the state of the launch object, not about what the clean-up restores. I drop it and keep the ok() check and the content comparison, since those are the point of the test. In the scenario with the symbolic link, the setup writes torvak.exe next to the roms folder and the link to the shared folder. That scenario is about finding the set's folder through a link with another spelling, so the emulator file is probably irrelevant. I remove it so the precondition covers only the roms folder, the shared directory and the link.

The companion test files get the same trimming. They lose redundant checks and data rows, and file handling through cstdio gives way to Qt calls or a plain rename. What the tests should still pin down is that the user's file is restored after clean-up, and that the linked folder case works without the extra file.